In the statistics dialog and the About box, the text labels do not stay inside the widths the layout gives them. In the statistics dialog, a caption can run into the value beside it. In the About box, the heading texts can spill past the white frame, and the maker and author lines can crowd each other. The fixed-size layouts should show every text fully within its intended area, and the UI tests should catch any overflow.

Both dialogs set their fonts to DejaVu Sans at fixed pixel sizes. TForm2 uses 13 px, and the about box builds its labels through Pismo(px, tucne). The geometry is fixed: TForm2 is 343×167 with L_Delka at (216, 88), and the about box is 463 wide. Labels size themselves to their text, so DejaVu Sans at normal width comes out wider than the narrow face the layout was drawn for. Captions starting at x 24 can then reach the value column at 216. In the about box, the texts can cross the frame edges at 22 and 441.

I could move the widgets or shrink the pixel sizes, but the existing tests pin many exact positions and sizes. The simplest fix is to keep the layout and set QFont::Condensed stretch in both places, which narrows the text back toward the drawn widths. If no condensed DejaVu face is installed, the font probably gets a synthetic stretch, so the tests should check bounds rather than exact text widths.

The tests should pin down four things. For TForm2, exactly four captions sit at x 24 and each one ends before 216. In the about box, L_Nazev, L_Popis, L_Verze, L_Vyrobce and L_Autor each lie within 22 to 441. L_Vyrobce ends before L_Autor begins. L_Autor's right edge stays at 429. The existing centring checks for L_Lic and L_Verze stay as they are.